When two bidding desks are connected to the same database, both can start the same lot and record bids and a deal on it at the same time. Bids and closings then interleave from two places, and the result can be contradictory. Only one desk should run a given lot. A second desk that tries to start it should be refused and told which desk holds it. A manager should be able to take the lot over with the manager password. A desk whose lot has been taken over should stop treating it as live.

Today DeskState::startLot only checks that a lot is current and that the host fields are filled when Para().checkZCRInfo is set. It then sets m_started, works out the bid unit from the start price and shows the bid buttons. Nothing in the database records which desk is running the lot. recordBid builds a bid from the desk's fields, and closeLot builds a BidStore::Closing, and neither says which desk it comes from. So a second desk on the same announcement can start the same lot, and the two desks' bids and closings interleave with nothing to stop them.

The fix is a per-lot lock kept in the database through LotLock, with the desk identified by a LotLock::Desk that defaults to LotLock::thisDesk(). startLot takes the lock in a single statement, so that two desks starting at the same moment get exactly one winner. A check in the desk followed by a separate write would leave a race between two connections. If another desk holds the lot, I return LotLock::heldText(holder) and set m_heldElsewhere, so the page can offer "强制接管". A store failure goes through BidStore::storeErrorText. The rest of the old startLot body moves into beginLot, which both startLot and the new takeOverLot call after they have the lock. takeOverLot repeats the host-field check and calls LotLock::forceTake. The page asks for the manager password first. The desk state does not check it.

A lock has to be let go at the right moments. releaseLock frees the held lot if the database is still open, and runs in three places. prepare calls it when the desk moves to another lot, and also clears m_heldElsewhere. closeLot calls it after a deal or a pass is stored. The destructor calls it when the page goes away. Because the destructor releases, copying a DeskState would release the same lock twice, so copy construction and assignment are deleted in the header. For a desk that stops working, the lock lapses after a timeout instead, because only a heartbeat keeps it alive. Otherwise another desk has taken the lot or the row is gone, so I drop m_lockedLot and clear m_started and m_bidButtonsVisible. The page runs this on a QTimer every LotLock::BeatSeconds and warns the user only if the lot was live before the beat.

The stored rows should also carry the desk. nb.desk and c.desk are set from m_desk, so BidStore can probably refuse a bid or closing from a desk that does not hold the lot. That check lives in BidStore and LotLock and still needs a look there. reloadLots also re-reads the paddle pool through BidStore::allPaddles, because with several desks running, another desk may have added paddles. The page triggers reloads through a FeedRefresh watching TRes, TSaleSuccess, the registration tables and THP, and holds them off while a lot is started.

One edge case is a lot taken over while the desk is mid-lot. beatLock only clears state here, and m_lots keeps its saleStu, so the list does not claim a result. Another edge case is a take that fails with a database error. That must not set m_lockedLot, or later beats and releases would act on a lock the desk never got.

Tests on both engines should cover several cases. A second desk is refused and the message names the holder. Two connections starting at once yield one winner. A holder that stays quiet loses the lock after the timeout. Take-over works only after the manager password. A desk without the lock can neither start, bid nor close. The lock is released on a deal and when the desk moves off the lot. A schema upgrade creates the lock table.